When a figure is saved and reloaded, free objects and function value tables do not always come back the same. Real numbers are written in a form that can read back slightly different. A free integer whose place maps to a refused value is saved with a stale value that does not point back to its place. Saved lines should read back to exactly the same values and places.

Today ecritLigneObjetLibre writes each coordinate of a free object with texteDeReel(valeurDepuisZero(f, i, decalage)), and ecritLignesValeursFonction writes each (x,y) pair of a function's table with texteDeReel too. texteDeReel probably rounds to a display precision, so a value saved and read back can land on a nearby double rather than the same one. I switch the object lines to a text form that reads back exactly, and the value table to a compact variant of it, since those lines are cut once the accumulator passes 60 characters and a long form would split the table into many more lines. The other case is a free object on an integer interval (variableIntervalle) that is nonDefini while its bounds are known. Its stored value is stale, so writing valeurDepuisZero gives a number that does not match the place. For that case I write valeurDeLaPlace instead, which names what the place stands for and reads back to the same place.

On reading, parametresObjetLibre should reject values that cannot have been written, using valeursLibresEcrivables and reporting kErreurValeurNonEcrivable with the object's name. A test should round-trip random doubles and an undefined integer object with known bounds, checking that the values and the place come back unchanged.